The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the closing comment on anonymous namespaces. Some initializer tables, lambdas and one-line function bodies are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces a pile of unrelated whitespace changes. I want the tests brought into line with the style, with no change in behaviour, so formatting checks are quiet and later diffs show only real edits.

In this file only two places differ from what the formatter produces. The first is the `cases` table in `BaseImage.FillWritesEachDepthsForm`, which has one `Case` per line. With the formatter's current settings, that braced list gets packed two entries per line and aligned into columns. The second is trailing comments. The one on `expected` and the one closing the anonymous namespace both use two spaces before `//`, and the style wants one. The fix is to let the formatter's own output stand. Hand-tuning the table layout or adding formatter-off markers would just drift again the next time someone runs the tool.

The other test files get the same treatment. That includes the long BmpSpec lambdas being expanded, `OnDeath` getting a braced body over several lines, and the long initializers and expressions being rewrapped. This is whitespace only. The table values, the struct fields and the loop using `SCOPED_TRACE` stay exactly as they are, so I add no new tests. What pins this down is that the existing tests must still pass unchanged and that a second formatter run over these files must report nothing left to change. I should still take a quick look that the packed table keeps every depth case and that no entry's bytes got split or reordered.